Layers carrying animations whose picture can never change, such as those with zero speed, an infinite or vast duration, or a begin time far in the future, keep the animation clock and the compositor repainting every frame for ever. Still animations should cost nothing until something actually changes on screen.

Today the compositor's frame callback repaints everything while the animator reports isAnimating(), and once more on the frame after that stops, using m_wasAnimating. The animator is about to stop ticking when nothing can move and to sleep until a begin time. Once it does, isAnimating() stays true for a still animation even though no frames arrive, so it says nothing useful about whether to repaint. The right signal is whether the presentation changed in that tick, so I'll ask the animator for presentationChanged() and drop m_wasAnimating, including its header field. I'm assuming the animator reports the final frame of a change, such as an animation's removal, as a change, so the model values show again without my extra frame.

Huge durations and tiny speeds can also leave bounds non-finite when drawProjected maps them, so I skip bounds whose width or height isn't finite, not just empty ones. A test should check that a still animation gets one or two frames, then none, and that removing it gets exactly one.